In TextTable::Print, the row loop keeps a running line width that nothing ever reads. It is dead bookkeeping that can trigger a set-but-unused warning and makes readers hunt for a use. Rows should print exactly as they do now, without the unused tally.

For each row, Print builds the line cell by cell. Before every column after the first it appends kGap spaces. It cuts each cell to its column width with CutToWidth, then pads the cell up to widths[c]. Alongside this it adds kGap and widths[c] to a local line_width. After the loop, trailing spaces are trimmed, and a line that is still too wide for the terminal is cut itself. That check works on the line, not on line_width, and nothing else reads the counter. The counter is dead, and it would also be wrong after the trim.

I will delete the variable and its two updates. With the gap branch left holding one statement, it fits on a single line. I am not reusing the counter for the terminal check, because measuring the trimmed line is the correct quantity. The output must not change, so a test should compare the printed rows before and after, including a row that gets cut at a narrow terminal width.